The stop-latency figures printed by the hanging-transfer tests are in whole milliseconds. A fast stop shows up as 0 or 1 ms, which says almost nothing. We want finer, microsecond readings so we can see how quickly a stop really ends a hanging transfer or loader.

In the DrawPassTest that stops the session during a hanging transfer, I measure from the stop request (`asked`) until `waitForLoaders` returns. I then `duration_cast` that time to milliseconds and print it with "ms". When the stop lands promptly, that rounds down to 0 or a single digit. The number is useless for comparing runs. The fix is to cast to `std::chrono::microseconds` and change the label to "µs". The `%lld` format and the `long long` cast stay, and `long long` holds any microsecond count this test could produce.

The HttpClient test has the same problem. Its helper `stopWhileWaiting` returns `std::chrono::milliseconds`, so I change its return type and cast to microseconds and fix its printf label to match. Its callers probably only print `latency.count()`, but I still need to check each one.

None of the assertions change. The printed figure is informational only, and the 20-second wait bounds stay as they are.